After "Seleziona tabella" selects a table, the focus moves to the page and the "Tabella" menu turns itself off. The user then cannot open "Proprietà tabella" for the table they just selected, which is the main reason to select it. The menu should stay on while the selected table is the current one on the page. The row and column commands should stay off while no cell is being edited, because they work on the edited cell. With the caret back in the page's ordinary text, the menu should be off again.

Today the "Tabella" menu is switched on and off only from QApplication::focusChanged. It is enabled exactly when the widget gaining focus is a TTableCellEditor. "Seleziona tabella" ends the cell edit and hands the focus to the page view, so the menu goes off with nothing left to use. Properties work on the current table, and the code already has a way to find it: Current(form, c), with c.view. So when the page view itself has the focus and there is a current table, the menu should be on too.

The focus alone is not enough, because placing the caret back in plain text can leave the focus on the view. So I will run the same update whenever the edit state changes, through form.AddEditStateListener, using QApplication::focusWidget(). The add/delete row and column actions (actAggiungiColonna, actAggiungiRiga, actEliminaColonna, actEliminaRiga) should be enabled only while a cell editor has the focus, since a selected table has no cell to act at. One edge case needs care: focus also changes while the window is being taken down. I will ask the form for its current table and set its row and column commands only when the new widget's window is still this TMainForm, and ask nothing of the form otherwise.

The test adds a 2×2 table and triggers actSelezionaTabella. It then checks that no cell is edited, the focus is on the view, and the menu is enabled. actEliminaRiga and actAggiungiColonna must be off and actProprietaTabella on. Running the properties dialog with padding 6 must store 6 in byte 90, and leave a cell edited with actEliminaRiga enabled again. Finally the test ends the edit, puts the caret at {0, 0} in the view, calls UpdateEditCommands, and expects the menu to be disabled.